The harvest window shows ounces and money with their full floating-point tails, for example 0.0231549999999996 where 0.0232 is meant. Players should read each plant's yield and each stash row's ounces and value rounded to a sensible number of decimals, while the game keeps full precision underneath.

In HarvestWindow::refreshView, each plant's ounces label gets w.weight[n] straight from the window state. The stash rows pass row.oz and row.value through canopia::formatNumber, which prints the double exactly as it is. Binary rounding noise therefore reaches the screen. Other windows (plant tabs, market, watering) have the same problem, so the rounding belongs in a shared helper in the UI text header. It should take a number of places per kind of quantity: ounces at four, money at two. It should round halves away from zero and drop trailing zeros. Rounding only at display time keeps the rules working on the unrounded values.

The weight[n] field is text, not a double. It may hold a placeholder word or be empty, so it needs a variant that parses numeric text and passes anything else through unchanged. Edge cases to handle are non-finite values, values too large for the given places, and a result of "-0". Tests should check that 0.0231549999999996 at four places shows as 0.0232, 929.8392488 at two shows as 929.84, and 720 stays 720. They should also confirm that a non-numeric weight string is shown as it is.